The recorded MIDI data file stamps each event with the live wall-clock time, so tests can only check that a timestamp looks like a date. I want tests to supply a fixed time and assert the exact timestamp string, so formatting mistakes such as a wrong month or time zone get caught.

Right now `recordMidiData` calls `juce::Time::getCurrentTime()` inline when it passes the event to `formatEvent`. The only way the test can check the note-on event's timestamp is a regex on the `YYYY-MM-DD HH:MM:SS.mmm` shape. That regex would still pass if the month were off by one or the milliseconds were wrong. I'll give `AIMidiManager` a replaceable time source. It will be a plain function pointer returning `juce::Time`, defaulting to `&juce::Time::getCurrentTime`, with a `noexcept` setter, and `recordMidiData` will call it.

A function pointer is enough here. A captureless lambda converts to one, so a test can hand in a fixed time without heap allocation or a `std::function` member. Production behaviour is unchanged because the default is the same call as today.

The test should construct `juce::Time (2026, 11, 13, 3, 4, 5, 678, true)`. JUCE months are zero-based, so it should expect "2026-12-13 03:04:05.678". Because the time is built as local time, the expected string should hold whatever the machine's time zone is.